AppConfig and ServerSupervisor now take a worker pool for their background work, so this test fixture no longer builds against the new constructors. The fixture needs to supply a pool the way the other app tests do, so the suite compiles and keeps exercising the same behaviour.

Right now the fixture builds AppConfig from defaults, a null pointer and the credentials. It builds ServerSupervisor from the fake clock, the manual index timer and the sandbox stores. Both constructors now want a worker pool as well. In AppConfig it goes right after the defaults. In ServerSupervisor it goes after the timer and before the stores. The sibling tests (daemon port, windows widget, menu model, boot) all get theirs from the shared test helper testWorkerPool(). I'll include its header and pass that same pool here rather than make a private pool in this fixture. That keeps every test on one pool, and it avoids a pool whose lifetime ends before the supervisor's or config's queued work has drained.

Nothing about argument order changes apart from the inserted pool. The null pointer and the credentials keep their positions. The launcher, probe and wake members stay as they are. No new assertion is needed. The existing tests should simply pass unchanged with the real pool behind the config and supervisor.